The trailing comments on the HTTPURL struct members are padded with runs of spaces so they line up in a column. That alignment does not match the formatting the rest of the code uses. Each comment should follow its member after a single space, with the wording left as it is.

In HTTPURL, the members scheme, host and path have extra spaces before their comments so that all four comments start in the same column as the one on the longer port line, std::optional<std::uint16_t>. This is a whitespace-only change. I reduce the gap before each comment to one space. The port line already has a single space, so it stays as it is. The comment text, the member types and the member order all stay the same, so the struct's layout and its users are unaffected.

I am not changing the alignment in the other direction by padding everything to a new width. Any future member with a longer type would make that column shift again, and realigning would touch every line in the struct. Single-space trailing comments are probably what the project's formatter produces. It is worth checking whether other structs in this header use the same padded style and need the same treatment. No test is needed because nothing about behaviour changes. The code only has to compile as before.